The screenshots tool, which opens each window of the program over a sample book and saves it as a PNG, is being left behind by the rest of the code. It still reaches windows through the old per-form accessors and the connection's global user and shutdown, which the tests and benchmarks are moving away from. It also builds its own sample book and needs the images directory passed on the command line. It should take only the output folder (`vantrel-screenshots OUTDIR`) and save the same six pictures with the windows reached the way the rest of the program reaches them now.

Today the tool takes IMAGES_DIR and OUTDIR. It makes a QTemporaryDir, copies four bitmaps into an images folder, and opens a SQLite connection named "sample" to create the schema and insert two users and three contacts for "ann". Then it removes that connection and starts the program. It drives the login window, the change-password window, the yes/no confirmation and the contacts window through the Forms accessors. It sets clsConnection::CurrentUser directly and ends with clsConnection::Shutdown. One line even spells the accessor Forms::Forms::frmChangePassword(), which is unclear and worth dropping anyway.

The rest of the project is moving to a session object. Windows are registered with clsConnection::registerWindows(), opened through app::session(), and torn down with session().reset(). The tests now find controls in whatever window is open instead of naming a form. The startup probe and the benchmark already do this, and the benchmark builds its book with testing::ProgramFolder. If the tool keeps the old accessors it will stop building once they go, so it has to follow.

For the sample book I'll use ProgramFolder as the benchmark does. It probably lays out data/ with the schema and the images, so the tool no longer needs an images path and the usage drops to one argument. The inserts stay the same and go through folder.exec. Whatever build or script passes the images directory to the tool still needs a look, since it would now fail the argument count.

To reach windows I won't hold references to form objects. The quit-routing test says the asking window unloads before the confirmation shows, and that No brings the window back loaded anew, so a reference taken earlier could point at a window that is gone. Instead, each time I need a control I'll look for the visible top-level ui::FormWindow and search it by object name. The confirmation stands alone, so there should be one such window at a time. If none is visible, the lookup gives a null pointer and the tool will crash rather than report anything. For a tool run by hand under a display that is tolerable, but it is the first thing to suspect if a picture is missing. Since ActionLabel::clicked is a signal, I'll raise it with Q_EMIT to make that plain.

The order of shots stays the same: login, login in sign-up mode, change password, quit confirmation, then contacts and contacts in modify mode. Between the confirmation and the contacts window I'll unload every window through the session, set the session's CurrentUser to "ann", and show the Details window. The old code set the global user and unloaded only the change-password form. Closing everything avoids a stray window being picked up by the visible-window search. I'll register the windows before Main(), as the other callers now do, and end with session.reset() in place of Shutdown.

There is no automated check of the images. To verify, I'd run the tool under xvfb-run with one argument and confirm it prints and writes login.png, login-signup.png, change-password.png, quit.png, contacts.png and contacts-modify.png. Then I'd look at each to make sure it shows the expected window with the typed text. Running it with the old two arguments should print the new usage line and return 2.